The keyboard gives no signal for when the game has finished answering the keys it took. Whatever watches the game's output cannot tell when the screen reflects those keys. It should be told once, on the game's thread, the first time the game returns and finds no key waiting.

Right now key_waiting returns true when the queue holds a key. Otherwise it hands off to the feed, or waits in real time. read_key loops while the queue is empty or the power is off, calling check_halt_locked and then the feed. Nothing records that keys were taken. So nothing can say "the game consumed input and came back for more", and that is the moment its screen is worth a look. I'll keep a flag, set in read_key after it pops a code, meaning "since the queue was last found empty". Both places where the queue is found empty, the key_waiting path and the waiting loop in read_key, then clear it and call a listener registered before the game runs.

The listener has to run with the mutex released. It may well call back into the keyboard, for example queued(), which presumably locks the same mutex. So I unlock around the call and relock after. read_key's loop re-checks the queue afterwards anyway. Firing only when the flag is set means polls with nothing taken stay silent, and repeated empty polls report once. A poll that still finds a key must not fire, because the game has not caught up yet. Tests should pin down exactly those cases: one report after the last key, none when nothing was taken, none while keys remain, and a report when a blocking read finds the queue empty before the feed supplies the next key. The header needs the new member, the flag and <functional>.